When the program exits after audio has been played or recorded, it can crash on shutdown under PulseAudio. It looks like Qt's PulseAudio backend is still working on streams that were just closed when the process tears down. The crash turns a normal quit into an error report and may lose cleanup work done at exit. Programs that never opened an audio device should exit as they do now, with no added delay. Programs that did use audio should exit cleanly.

Right now the destructor of QtAudioBackend calls stopPlayback() and stopRecording() and then returns at once. startPlayback creates a QAudioSink and startRecording creates a QAudioSource. When the backend is destroyed during program exit, those streams have just been closed, and the sound server's client thread is probably still processing that closure. If the process keeps tearing down while that thread runs, Qt's PulseAudio backend can crash.

My fix is to pause briefly in the destructor, after stopping both streams. I spin a local QEventLoop that quits from a QTimer::singleShot after a short constant, kSettleMs = 200. The pending work then finishes before the rest of the program unwinds. I don't want this pause on every shutdown. I add a bool deviceUsed_ to the header, defaulting to false, and set it right after each sink or source is constructed. I set it there, not after a successful start, because a start that fails still created a stream that may need to settle.

A local event loop only works if an application object exists, so I check QCoreApplication::instance() and skip the wait when it is null, for example when the backend outlives the app. QTimer has to be included; it may already come in from elsewhere, and I need to check. The pause is a workaround rather than proper synchronization. A test should pin down two things: with no device ever opened, destruction returns immediately, and after startPlayback or startRecording, destruction waits and then exits without crashing.